The dividend/income entry form (used both for the VIR41 kind and the VIR5900 kind) lacks coverage for three behaviours users rely on. If someone types "00000000" as the taxpayer's tax number, the form should refuse it the same way it already refuses it for the payer: show one error list and leave the taxpayer unset. A date picked in the sale-date picker should land in the record's sale-date column. After entering both numbers, the pair's existing sources should appear in the grid for VIR5200/VIRIFI-style forms. For VIR5900 the grid should stay hidden.

The existing tests check things like the digit limit on quantity, but nothing covers the taxpayer edit field when a number is typed into it. The payer field rejects "00000000". The taxpayer field should follow the same rule, but nothing pins that down, so it could silently accept that person. The date picker and the grid of the payer–taxpayer pair are also untested. The form class is shared: TFRM022DV41 serves both FRM022DV41 and FRM022DV5900. That means whatever I check has to be run against both instances, and the grid expectation has to branch on which one it is.

I'll write one test that loops over both form instances. It sets up a person with tax number "00000000" and one vir41 row linking p.izp and p.zav. Each form is opened modally with ShowRecord(true, 0, 0). Inside the modal callback the test checks the following:
- Typing "00000000" into EditZavDS produces exactly one error list and leaves ID_Zavezanec null.
- Typing valid numbers into EditIzpDs and EditZavDS makes DBGrid1 visible only for FRM022DV41. In that case QVsiViri holds one record.
- Setting a date on DTPDatumProdaje writes it to Dat_prod.

After that it cancels TVdh and hides the form. At the end, no unexpected dialogs may have appeared.

If the taxpayer field does not currently reuse the payer's validation, the form code has to change so that it does. Whether that is needed still needs a look. Likewise, the grid's visibility has to depend on the form kind. The date picker only writes on user change, so the test gives it focus first, which is probably what the handler expects. QVsiViri's query must filter on the pair. The seeded row belongs to that pair, so a count of one is the thing to pin.